The test HTTP server tells us which requests reached it, but not how many body bytes it actually sent for each path. Segmented-download tests therefore can't check that parts split among idle threads don't make the server send the same bytes twice. Tests need a per-path count of body bytes the server really wrote, including answers the client broke off.

Today the test fixture starts the server process with a root, a script, a request log and a lifetime, and `RequestsFor` parses the request log. Nothing records what went out. I'll have the server write each answer's path and body byte count to a separate file in the fixture's directory, passed as a new `--sent-log` argument. The server process will need a matching change to write that file, probably when each answer ends. A new `BodyBytesSent(path)` then sums the byte counts of the tab-separated lines whose path matches.

The catch is timing. When the downloader cuts off a part because another thread took its tail, the client is done before the server notices the broken connection and logs its count. So I poll: read the sent log and stop once the number of matching answers reaches the number of logged requests for that path. A 60-second bound ends the wait and returns whatever has been summed, sleeping 20 ms between reads. Counting answers against requests, not waiting a fixed time, keeps fast runs fast. A parametrized test should then check that the bytes sent are at least the file size and at most a tenth more, plus two bytes for the probe.